Date-axis ticks on time-series charts land in odd places. Ticks a day or more apart are not at midnight, and monthly ticks fall on the 31st at some hour or on days that most months lack. A chart labelled in UTC gets its ticks at an hour of local time. Ticks should sit at midnight, and on the first of a month for monthly steps, in the zone the labels use.

The ticker subclass already trims tick labels that collide, but it leaves the tick positions to QCPAxisTicker::createTickVector. For ticks a day or more apart, the date-time ticker snaps them to the time of day of its tick origin, and at a month or more to its day of month too. It does both in local time, whatever zone the labels use. The default origin is 1970-01-01 00:00 UTC, which is 31 December 1969 west of UTC. So monthly ticks land on the 31st, or on days most months lack, and get labelled things like 01 01 1970. A UTC chart gets its ticks at a local hour.

I could try moving the tick origin to midnight in the label zone. But the library's snapping would still happen in local time, and a day-31 problem is inherent in any fixed day of month. So I override createTickVector and post-correct. I call the base, return early when mDateStrategy is dsNone, and convert each tick to a date in dateTimeSpec(). For dsUniformDayInMonth I round to the nearer first of the month: past half the month it moves to the next first. Then I rebuild midnight in that spec. A test should check daily and monthly ticks in UTC and in a local zone, and ticks near the mid-month boundary.